A measurement log that the app wrote itself, holding only one or two readings, does not open as a log. Because every line of the app's own log format can also be read as the loader layout, a file this short falls to the loader layout. That layout skips the first two lines, so the chart comes up empty and the readings are lost. A short log should load as a measurement log, with its dew point and ambient curves drawn. A two-line file whose second line is not a log line should still be treated as before.

LoadChart decides per file whether the app's own log format wins over the loader layout. Right now it takes the log path only when isLog is true and the file is unreadableByLayout. Our log lines are tab-separated numbers, so they usually parse as loader-layout rows too. That means the layout is chosen even for a one- or two-line log. The loader layout skips two lines before the data, so such a file ends with no points at all. The existing test loaderLayoutNeverTakenForLog even has a row, "a two-line log has no data line", that expects zero points under the layout kind. That row documents the very behaviour I want to drop.

The fix is to also prefer the log when the layout can take nothing anyway. The condition for that is result.lines greater than 0 and less than 3. I considered relaxing unreadableByLayout itself, but that flag means something else: whether lines fail to parse. A separate tooShortForLayout boolean says the real reason, and I'll put a short comment beside it. Three or more lines still go through the existing rules, so the longer rows of loaderLayoutNeverTakenForLog keep their layout result. The lower bound keeps an empty file out of the log path. The existing isLog check still guards against non-log content: a two-line file whose second line is "x" should not become a log. It should keep the loader-layout kind with zero readings.

I'll remove the two-line row from loaderLayoutNeverTakenForLog_data, since it now contradicts the intended result. In its place I'll add shortOwnLogLoadsAsLog with its data function and declare both in the private slots.

The tests cover one reading and two readings, with CRLF endings, and check that there is no error. Each must come out as the MeasurementLog kind with as many DewPoint and Ambient points as readings. The first dew point must equal -10.5, so I know the values come from the right column. The third row, with a non-log second line, must stay LoaderLayout with zero points on both lines. I probably also want the time handling, which uses lastModified, to behave for a single line. The test doesn't pin that, so it's worth a look.